The trailing comments on the fields of the form-description struct are spaced with extra padding. The padding does not match the spacing the project's formatter produces, so the header shows up as noise in formatting checks and diffs. Respace them to the standard style.

In FormDesign, the trailing comments on caption, clientWidth, backPicture and icon are padded with extra spaces so they sit in a wide hand-made column. The formatter probably wants two spaces before a comment, with aligned runs only as wide as the longest line in each group. The caption/clientWidth pair and the backPicture/icon pair each need to close up to that width. The other members, such as back, border and minMaxButtons, carry no comments, so they stay as they are.

This is whitespace only. Field names, types, default values (clientWidth = 0, border = BorderStyle::FixedSingle, showInTaskbar = true) and the comment wording all stay the same, so behaviour and layout of the struct are unchanged. I'm matching the formatter's output instead of keeping the wider manual alignment, because otherwise every format run would reintroduce the change. Nothing else needs to change. No test is needed beyond confirming the formatter check reports no differences for this header.